The struct that carries a file dialog's starting values is called FileDialogSpec. That name reads like a fixed description, but the dialogs copy it and change it: they clamp the Save As filter index and write the checkbox state back through the setting pointer. The "spec"/"spec_" wording across the dialogs, the helpers that open them, the screenshot tool and the tests keeps suggesting the wrong thing. I want one name everywhere that says "what the dialog starts with", with no change in behaviour, so future readers aren't misled.

Today both ClassicFileDialog and ExplorerFileDialog take a const FileDialogSpec& and keep a copy in a spec_ member. The struct holds the mode, a pointer to the checkbox setting, the full-screen flag, the initial name, the filter index and the disk image. Callers build one field by field: ShowOpenDialog and ShowSaveAsDialog, the screenshot tool's main, and several test helpers such as saveAs and tickSurvivesCancel. They then hand it to one of the two dialog classes, through the show helper when it is the real app.

The name doesn't fit how the object is used. Each constructor writes spec_.filterIndex through qBound, so the copy differs from what the caller passed. The box's toggled handler stores into spec_.boxSetting, so the object also carries a live link back to Settings. "Spec" suggests a frozen description, and I keep having to remind myself that it isn't one. A name that says "setup", the values the dialog is set up with, describes this better. So does calling the member setup_ and the locals and parameters setup.

I could keep FileDialogSpec and add a using alias for the new name. That would leave two names for one thing in every file that touches dialogs, which is the confusion I'm trying to remove. Renaming the struct's fields to match would also be too much: mode, boxSetting, initialName, filterIndex, diskImage and fullScreen are already clear, and this should stay a pure rename of the type and the variables that hold it.

So the rename has to reach everywhere the type appears. That means the header that declares the struct and the two dialog constructors with their members. The constructor bodies have many reads of spec.mode and spec.fullScreen, plus the spec_ uses in the filter clamping and the box lambda. After those come show and the two public entry points, the screenshot tool's main, and this test file. The other dialog headers probably declare spec_ as a member, and those declarations need renaming too. I'll grep for FileDialogSpec, spec_ and the spec parameters so nothing is left half-renamed. In the public functions only the local variable changes. Their own signatures take Settings and strings, so outside callers aren't affected.

There are few edge cases because nothing changes at runtime. I need to keep the shadowing straight in the constructors. The parameter setup and the member setup_ must stay distinct, as spec and spec_ were. The clamped value is written to setup_.filterIndex, while the SaveAs extension reads setup_.filterIndex together with setup.diskImage, exactly as now. If I mix them up, the unclamped index could reach SaveAsExtension. The open flag, the fullScreen warning and the EnableWhatsThis calls just switch variable names.

The tests don't need new assertions; the point is that the existing ones still hold under the new name. They cover the Save As type change rewriting the extension, the box tick surviving a cancel in both modes, the exact filter list with its blanks, the full-screen warning with no help, and the classic dialog listing the folder and rejecting a missing file. I'll rename the locals in each test and rebuild. If every test passes with the same expectations, behaviour is unchanged.